The st format's name checks build the full set of program symbols, including priorities, locals, declarations and descriptive notes, just to learn the places' and outputs' identifiers. On a large net this makes the check needlessly heavy. The check should stay light and still quote the same names.

Today `checkStNames` constructs a complete `ProgramSymbols` with a throwaway `Diagnostics`. The constructor computes its own `Priorities` when none is passed. For every place it builds a quoted description for the namer and pushes two locals with comments. For every output it also fills `outputs_` and `byUpper`, and then it goes on to the BLOC G variables and everything after. The check only reads the names of places and outputs. Those are assigned first, so their identifiers already match what the whole program would give. Everything past that point is wasted work.

I add a private constructor with a `placesAndOutputsOnly` flag and make `checkStNames` a friend, so the public signature stays as it is. The public constructor delegates to it with false. With the flag set, no own priorities are built, so `priorities()` must not be called. The namer receives empty descriptions. `places_` is now pushed before the early return, and the constructor returns right after `outputNames_` is sorted. A test should confirm that the identifiers quoted by the st checks are unchanged on nets with clashing or renamed places and outputs.